Benchmarks that count frames read a trace of timestamps that the test-only d3d12.dll writes, one line per command-queue execution, when HT_D3D12_TRACE names a file. Submissions are not frames, though: a program can submit several command lists per frame, or submit work outside any frame, so the counts and rates are wrong. The trace should instead log one line per frame the program presents, as "present <unix time in ns>", enabled by naming a file in HT_PRESENT_TRACE. The d3d12 side should drop its tracing completely and touch the device's objects only when a call failure is requested.

Today the d3d12 shim reads HT_D3D12_TRACE in traceRequested. If the variable is set and fits in a MAX_PATH buffer, it opens the file with CREATE_ALWAYS. In D3D12CreateDevice, when a failure is requested or a trace is requested, it calls patchObjectsOf. That function creates a throwaway direct command queue, and traceExecutions swaps the ExecuteCommandLists slot of the queue's vtable for tracedExecuteCommandLists. The wrapper writes "execute <ns>" and then calls the original. Because every queue shares that vtable, each submission from every queue in the process gets a line.

The problem is that an ExecuteCommandLists call is not a frame. A renderer can submit upload, compute and graphics work separately, or several times in one frame, and the count changes with how the program batches its work. Probably the only reliable per-frame event the program produces is the swap chain's Present. So the timestamp belongs there. Anything that counts frames then needs no heuristics to group submissions.

I could keep the hook in d3d12 and try to infer frames from submissions, for example by counting only the direct queue or only the last submission before a fence wait. That guesses at the program's structure and would break quietly. Present lives in dxgi, and the dxgi shim already reaches swap chains by wrapping the factory's CreateSwapChainForHwnd. There I can add tracePresents, which patches the Present slot of IDXGISwapChainVtbl once per process. The log line becomes "present <ns>". The environment variable is renamed to HT_PRESENT_TRACE so that a stale setup does not silently produce a different kind of count. unixTimeNanoseconds moves to dxgi unchanged, so timestamps stay comparable with the host's clock.

Back in d3d12, I remove originalExecuteCommandLists, traceFile, the function-pointer typedef, unixTimeNanoseconds, the traced wrapper, traceRequested and traceExecutions. D3D12CreateDevice goes back to patching only when anyFailureRequested() is true. That means a plain benchmark run no longer creates and releases a throwaway queue, allocator and the other objects just to find their vtables. I also update the comment on patchObjectsOf to say it only runs for failures, and drop the trace bullet from the file's header comment. offsetof is probably still needed through METHOD_SLOT, so I leave the includes alone until I have checked.

On the edge cases: tracePresents returns early when Present is already wrapped, when the variable is empty, or when its length is at least the buffer size. If CreateFileA fails, nothing is patched, and the next swap chain tries again. Since all swap chains share one vtable, one patch covers them all, just as the queue patch did. The wrapper must also pass through the HRESULT from Present, which the old void ExecuteCommandLists wrapper never had to do. The benchmark scripts that set HT_D3D12_TRACE and parse "execute" lines still need a look, and they have to move to the new variable and word.

Tests should check several things. With HT_PRESENT_TRACE set, the file gets exactly one "present" line per frame presented, with increasing timestamps. With it unset, no file is created and Present is left untouched. Setting the old HT_D3D12_TRACE should have no effect at all. The existing call-failure tests for the queue and the other device objects should still pass, since patching for failures goes through the same path as before.